When a job compares one set of folders against itself (same options, no archives), the engine copies the entire source list into the destination list before pairing begins. On large trees this doubles memory for the list. Instead, only the group currently being paired should be copied. Results must not change: the same log lines, same-files records and surviving files as before.

Today, when SameOptions is set, RunJob walks FirstActiveOverall/NextActiveOverall over m_sourceList and calls AppendCopy for every entry into m_destList. That copy then feeds the count, the published DestCount and the pairing walk. The engine side of the fix is to treat the source list as the destination side and copy only the group the walk reaches. The archive modes keep the whole-list copy. This sits behind a new PairingShortcuts flag, copyGroupByGroup, which defaults to on, so the old path stays reachable for comparison. Every place that reads m_destList.Total() for the destination side has to go through destTotal() instead: the DestCount published after the copy, the "found dest" log line, the ≥1 guard and PublishProgress. CountComparisons also needs a path where each source group is paired with itself, giving count squared.

This file is the test that holds the rule that shortcuts only change the cost. I add the new flag as bit 32 of the shortcut mask and raise the loop bound from 32 to 64. Then every combination with the group-by-group copy, on and off, is checked against the reference run with mask 0, in both sameOptions and deleting modes. The header comment needs the new shortcut named in its list.